A batch list file that holds Japanese paths is only read correctly when it is saved as UTF-8. Lists saved from Excel or Notepad are often Shift_JIS, and a UTF-8 list with a byte-order mark corrupts its first source path. All of these encodings should yield the same pairs.

Today ParseBatchList takes the file's bytes as UTF-8 text and hands them straight to SplitLines. A Shift_JIS list gives paths made of mojibake, and a leading UTF-8 byte-order mark ends up as part of the first source path. I will drop a leading EF BB BF first. Then I check whether the rest is valid UTF-8. If it is, I keep the bytes as they are. If not, I decode them as code page 932 with Cp932Decode and turn the result back into UTF-8 with ToUtf8. The tab and line handling after that stays unchanged. The header comment should say that the parameter is now bytes and should describe this rule.

The strict UTF-8 check already exists inline in Utf8Line. It rejects overlong forms, surrogates, and code points beyond U+10FFFF. I will move it into a shared IsUtf8 that can optionally report the offset of the first multi-byte character, so Utf8Line can call IsUtf8 instead of keeping its own copy. Shift_JIS text that happens to be valid UTF-8 is probably rare enough to accept. The test should parse one Japanese pair three ways: as plain UTF-8, as UTF-8 with a byte-order mark, and as Cp932Encode of the same text. All three must give the identical pair.